The editor test helpers build their own one-colour PNG in memory, so any other suite that needs a test picture has to copy that code. The picture helper should live in one shared place that every suite can use. Editor tests should keep calling `png` exactly as they do now.

Right now `EditorSupport::png` builds a `QImage` of the given width and height in one colour, with a default red of `qRgb(200, 40, 40)`. It writes the image as PNG into a `QBuffer` and returns the bytes. The editor helpers are the only owner of this. Other suites that want an in-memory picture would probably have to duplicate it, which is why I want one shared helper.

I'll move the function into a shared pictures header under a `TestPictures` namespace and include that header here. A using-declaration keeps `EditorSupport::png` working unchanged, so the editor call sites need no edit. I prefer this to making callers qualify the new namespace because it keeps the change small. The shared header has to keep the same signature and default colour. With the function gone, the `QBuffer` and `QImage` includes can leave this file; they belong in the new header. It's worth checking that nothing else here used them, and that the test build picks up the new header. The existing editor tests are probably enough to show the pictures still load.